The Bitwarden writers carry only the mail address into the notes. An entry's own note and its one-time password are left out, so moving a vault to Bitwarden loses them. The JSON export should place the note after the mail line and put the code in the login's totp. The CSV export should put the note in the notes column and the code in login_totp.

Entries now hold a note and a one-time password on their own. On the import side, the mappers call takeNote and takeOtp where they used to fold TOTP and notes text into noteIfPresent. The Bitwarden writers have not caught up: their comments say they write only the mail address into the notes. The Chrome format now lists LostOtp among its lost fields, so each writer has to say whether it keeps the code. Bitwarden has real places for both values. The JSON login object has a totp field, and the CSV has a login_totp column. Writing the code there, instead of appending it to the notes as text, lets a round trip through our own Bitwarden import give it back as a one-time password.

In the notes, the mail line comes first and the entry's note follows. When either is empty, probably no stray blank line should be left. Notes with CR LF and values with commas must be quoted in the CSV. The header comment for each writer changes to say where the note and the code go.

A test should write an entry with a mail address, a multi-line note and an otpauth URI. It should then read the result back through the Bitwarden readers and pin down that the note order, the totp field and the login_totp column all match.